The support dialog, like the other plugin dialogs, manages GDI resources by hand. Its white background brush is created in OnInitDialog and deleted only in the destructor, and OnPaint pairs BeginPaint with EndPaint manually. Every dialog repeats this pattern in its own way, which invites leaks and mismatched cleanup whenever someone edits a paint path. The support dialog should work as it does now: it paints the title strip image, and its static controls draw transparently on white. Resource lifetimes should be tied to scope so cleanup happens on every path without explicit calls.

Today CSupportDlg holds whiteBrush_ as a raw HBRUSH. OnInitDialog assigns it from CreateSolidBrush, OnCtlColor returns it, and the destructor calls DeleteObject on it when it is non-null. OnPaint declares a PAINTSTRUCT, calls BeginPaint, draws the title PNG through DrawBitmapStretched and calls EndPaint. Nothing is broken in this small case. It is the same manual pattern that the check, overview and main dialogs are being moved off, though, and if it stays here the codebase keeps two styles of GDI handling.

I want whiteBrush_ to become an owning handle in the header, most likely the same brush wrapper the other dialogs' whiteBrush_ members use. OnInitDialog resets it with the new brush, OnCtlColor returns get(), and the destructor calls reset() explicitly. The wrapper's own destructor would also free the brush, but the explicit reset keeps the release point visible and matches the OnDestroy cleanup in the sibling dialogs. Paint moves to the PaintDc scope object, which ends painting when it leaves scope. I also switch from DrawBitmapStretched to DrawImageStretched, which the check dialog is also being moved to for its PNG strip. I need to confirm the header declares the new member type and that this file includes whatever declares PaintDc. I could have moved the brush release into OnDestroy as CCheckDlg does, but keeping it in the destructor leaves this dialog's timing unchanged.

A test should pin down behaviour, not handles. OnCtlColor still sets a transparent background mode for WM_CTLCOLORSTATIC and returns a non-null brush after init. Painting still requests the support_title.png path with the rect computed by SupportTitleRect. The brush is freed exactly once, with no double delete if reset is called before the member's own destructor runs.